In a plot window, the only thing a point does today is open its record when clicked. There is no way to read a point's exact value without guessing from the axes. Hovering over a point should show its x label and the value of every line at that point, with units, and it should say "missing" where a line has no value. The hover text should go away when the mouse leaves the point.

PlotWindow already finds the point under the cursor in mousePressEvent. It calls PointAt with the layout from PlotLayoutFor and kClickReach. But the widget gets no move events unless a button is held, so hovering does nothing. I will turn on setMouseTracking in the constructor and override mouseMoveEvent. It does the same hit test as a click, so hover and click agree on what "the point under the mouse" means. When there is a hit it shows a QToolTip at the global position, and otherwise it hides the tip. I keep the text building in PlotData as PointText rather than in the widget. That way it can be unit-tested without a GUI.

PointText returns an empty string when i is past x. It uses xText when there is a label for i, and otherwise it formats x. With a single line it adds ": value units". With several lines, each line goes on a new row prefixed by its name. A NaN or absent y shows as "missing". The model test should pin down the multi-line case with a missing land cell, the out-of-range empty result, and the single-line Record case. The widget test should move the mouse onto the fifth point and check the tooltip text.